The eight-lane SIMD source files each repeat the same compiler-specific pragma block to turn on an instruction-set target and then turn it off again. This boilerplate is duplicated and easy to get out of sync. Each file should state its target once, through one shared mechanism that behaves the same as today on clang and GCC.

Right now this overlap-add file wraps its body, including overlap_add_loops.h, in a conditional. On clang it pushes an attribute that applies target("avx2") to every function, and on GCC it uses push_options plus a target pragma. At the end it pops the matching state. The kernel file does the same with "avx2,fma". Every new lane file has to copy both halves correctly, and a mismatched push/pop only breaks at build time in confusing ways. I'll replace each pair with KELVANE_BEGIN_TARGET(target) and KELVANE_END_TARGET. They have to expand to the same clang or GCC pragmas, most likely through _Pragma, because a plain #pragma cannot appear inside a macro.

The macro header has to be reachable from both files. It probably needs to come in through an existing include that lands before the begin macro, and I still need to check where that include sits. The target string must stay as it is in each file: "avx2" here and "avx2,fma" in the kernel file. The begin and end must still bracket the same region inside the KELVANE_EIGHT_LANES guard. One thing to check is that the function bodies still compile with AVX2 enabled on both compilers. A build on clang and on GCC with eight lanes enabled, plus the existing eight-lane result tests, should confirm nothing changed.